Today the program can only locate its help library as part of creating the help window. Nothing can ask where the library is, or whether one exists, without also opening that window. Callers need to find it without side effects, for example to decide whether to offer help at all, or to report its path.

CreateHelpInstance builds the list of data folders itself. If ExecutablePath is known, the first entry is the executable's folder joined with DataFolderFromProgram, so an installed or moved tree finds its own share folder. InstalledDataFolder comes next. It passes HelpFileName and that list to FindHelpLibrary, and when a path comes back it calls plat::CreateHelpWindow. The lookup and the window creation are fused in one function, so any other caller would have to copy the folder logic. That copy could drift from this one.

I'll move the lookup into its own function that returns the path and creates nothing. CreateHelpInstance then calls it and keeps its early return on an empty path. I'll declare it in the header next to FindHelpLibrary. Calling FindHelpLibrary directly would push the ExecutablePath/ExecutableFolder detail onto every caller, so a wrapper seems better. A test should check that the new function honours the same search order: HelpFileName first, then the program-relative folder, then InstalledDataFolder. The relative folder should be skipped when ExecutablePath is empty. The function returns empty when nothing is found and never creates a help window.